Today a Susie plug-in that crashes or hangs while decoding takes the whole viewer down with it. Each plug-in should be isolated so that a failure costs only that picture. Start-up should stay fast, and in-process loading should remain available for comparison through the ZUMO_SPI_HOSTING environment variable.

Program::LoadPlugins currently builds a TSPIs, turns off GraphicPreview and calls Loaded, so every plug-in is loaded into our own process. One bad plug-in can crash or freeze the program. The spi layer is gaining a helper-process mode and an information cache. LoadPlugins is where the program picks its hosting. I choose helper processes by default. Only the exact value "in-process" of ZUMO_SPI_HOSTING keeps the old behaviour, and any other value, or no value, gives helpers. I call SetSPIHosting before the TSPIs is built, because the plug-ins are probably opened through the library layer when they load, so the mode has to be set first. For the same reason I set the cache file with SetSPIInfoCacheFile(DefaultSPIInfoCacheFile()) at this point too. Without the cache, every start would launch a helper for each plug-in just to read its information.

The code needs <cstdlib> for getenv. It also uses std::string, which probably already comes in through another header, though that is worth confirming. The helper-mode tests set the hosting and the cache file themselves and restore the hosting in TearDown. They pin down the behaviour that matters: a crashing or hanging plug-in fails only its own load with EInvalidGraphic, and a working plug-in loaded after it still decodes. The existing plugin tests should pass in both modes, skipping the counter probes when running with helpers.